On the main window's Help menu, "Search for Help On" and "How to Use Help" do nothing useful. Both open the same page as Contents, so a user who wants to search the help, or to learn how the help works, ends up at the table of contents. Neither entry has a keyboard accelerator, and neither does "Standardize Addresses" in the Utilities menu. Each Help entry should open what its label promises, and each of these items should be reachable by keyboard like its neighbours.

In buildMenus, both Help entries are connected to the same `help` slot that Contents uses. So "Search for Help On" and "How to Use Help" cannot be told apart from Contents. Their labels and the "Standardize Addresses" label also lack an ampersand, which leaves them without a mnemonic while the items around them have one.

I won't add more shared slots. Each entry gets its own lambda calling showHelp directly. "Search for Help On" passes an empty page and true for the third argument, which I expect opens the help window on its Search tab. "How to Use Help" passes "using-help.html". That same page is now where the Getting Started help step points, so the two routes agree. I need to confirm that showHelp's third parameter really selects the Search tab, and that using-help.html exists and is titled "Using the help". The mnemonics are &S, &U and &A. I should check that they don't clash with other entries in the same menus. The help test looks actions up by a name without ampersands, "Search for Help On", so the `actions` map probably strips the '&'. I should verify that too. A test should trigger Contents, Search for Help On and How to Use Help in turn through the modal handler. It should then check that the first lands on the Contents tab, the second on the Search tab, and the third has the window title "Quillvane Help - Using the help".